The "show all dependencies" option in the worksheet tree does nothing visible. Turning it on or off only flips a setting, and the tree keeps showing the marks for the single category whose dependencies were asked for. With the option on, the tree should mark every category that some ticked category needs but that is not itself fully ticked. Collapsed branches that hide such categories should be marked too. The marks should follow ticks, unticks, select all, undo and loading another worksheet. Turning the option off should bring the normal marks back. Without this, a user cannot see at a glance what the current selection still lacks.

Today `toggleShowAllDependencies` only flips `showAllDependencies_`. The tree model takes its decoration, and its `Qt::UserRole` value, from `markOf`, which reads `marks_`. Only `remarkTree`/`markItem` fill `marks_`, and they work from the selection and from the one shown category of `showDependencies`. So nothing in the tree depends on the flag. The cause is simply that no code draws the all-dependencies marks.

I don't want the new marks to overwrite `marks_`. `markItem` reads `marks_` of ancestors to decide whether to give a collapsed parent a 2, and the all-dependencies images have to be derived partly from what `remarkTree` decided (its 1 and 3 marks). I'll split the state in two. `marks_` stays "the mark last given by remarkTree", and a new `images_` map holds what each item actually shows. The model reads `images_` through `imageOf`. `markItem` writes both, so with the view off the picture is unchanged. Every call site that used to re-mark the tree after expanding, collapsing, filling, a user change, or showing or hiding dependencies now goes through a wrapper. That wrapper runs `remarkTree` and then, if the view is on, overlays the all-dependencies images.

To know whether a leaf is needed, I count per leaf how many ticked categories depend on it. The count lives on the worksheet node (reset/add/get). Those node methods need to exist or be added in the node class, and I still need to check that `Covers` matches a dependency against a leaf id the way `dependsOn` does. A full recount walks every ticked node's dependencies over all leaves, which is too slow to do on every click. So `setItemState` adjusts the counts incrementally, and only when a node moves between unticked and ticked (0 to non-zero or back). A move between full and partial does not change what it needs. It captures the old state before `storeState`. The full recount happens when the view is toggled, after undo, after select all, and when a worksheet is shown. The view setting outlives a worksheet, so the new one's counts must start from its own ticks. `images_` must be cleared with the other maps there too.

For a leaf, with the view on, image 3 means "needed and not fully ticked" (state not 1, count above 0). With the view off, a 3 from `marks_` is kept. A ticked leaf whose mark was 1 keeps 1. A collapsed non-leaf scans its descendants: 4 if any leaf would show 3, else 2 if a ticked leaf carries a warning. Expanded parents show nothing. Select all is an edge case. Its images should look like a fresh select-all, with no collapsed marks and no warning images while the view is on. I'll use two short-lived flags around its refresh rather than threading parameters through the marking functions.

Since `setItemState` now does dependency work, a heading double click in the detail grid matters. It calls `setRowChecked` once per row, and each call that changes a row reports back to the tree, so that becomes costly on a long table. I'll batch that into a `setRowsChecked` that tells the tree once.

Tests should drive a real worksheet and read `Qt::UserRole` from the tree model. With the view on, ticking a category gives its unticked dependencies image 3 and a collapsed ancestor image 4. Unticking clears them. Ticking the needed leaf fully clears its 3. Turning the view off restores the old marks. Select all leaves no collapsed marks. Undo restores the counts. Loading another worksheet with the view still on counts that worksheet's ticks and not the old ones.